Today the first visitor to reach the API while no administrator password exists can choose that password through the setup endpoint. A remote client that gets there before the owner could take over the instance. First-time setup should require a one-time code that only the operator can see, at least for clients that are not local, sent as "setup_code" in the setup request body. The status endpoint should also tell the web page whether a code is needed, so the page can ask for it before setup.

Right now the status route reports only `authenticated` and `password_set`. The setup route reads the password through `passwordFrom` and calls `auth.Setup(*password)`. The result maps to a token, 409 "password already set", or the too-short failure. Nothing about the caller is considered. I'm moving the decision into `AuthService`. The route passes `request.remoteAddress` and whatever code came in, and `Setup` decides whether a code is required, whether it matches, and whether the caller is throttled. The service already tracks failed sign-ins per client, so wrong codes can probably count against the same limits. The routes then only need to translate outcomes: 403 "setup code required", 403 "invalid setup code", and 429 with the same "too many login attempts" text that login uses.

The code field needs its own parser. I don't want to widen `passwordFrom`, because login shares it. A missing `setup_code` is legitimate, for example a local client that needs no code. A `setup_code` that is not a string is a malformed body. So the parser returns a nested optional: the outer value empty means a 400 "invalid request body", and the inner value empty means no code was sent. A body that is not a JSON object is probably already rejected by `passwordFrom`, but the new parser refuses it too, so it stands on its own.

The status route gains `setup_code_required`, computed for the requesting address through `auth.SetupCodeRequired`. The existing status tests compare whole JSON bodies, so they must expect the new key. For the fixture's client that key is `false`. Further tests should pin down several cases: a remote setup without a code gets 403; a wrong code gets 403 "invalid setup code"; a non-string code gets 400; and repeated wrong codes end in 429.